The cost estimate report window and the variant comparison window each keep their own list of option check boxes, and both lists end with the same five footer boxes: print date, file name, including path, title page only, and small font. Each window also has its own copy of the code that creates these boxes and reads or shows their options. That duplication means a fix or a new footer option has to be made twice and can drift between the windows. The footer boxes should be defined once and shared, and both windows should behave exactly as they do today.

Today each mask has a local `BoxOption` struct (object name, bilingual hint, pointer to a `bool` member of `TCostEstimateOptions`) and a `kBoxes` table. In `TStKstMask` the constructor loops over the table and calls `AddBox`, which creates a `QCheckBox`, sets its object name, calls `SetHint` and pushes it onto `boxes_`. `TStVarMask` does the same work inline. `Options()` writes `o.*box.member` from `Box(box.name)->isChecked()`, and `ShowOptions()` does the reverse. `Box(name)` finds a box in `boxes_` by object name.

The last five entries of both tables are identical: "CbDruckdatum", "CbDateiname", "CbPfad", "CbNurTitel" and "CbKleineSchrift", mapped to `printDate`, `fileName`, `withPath`, `fileNameTitleOnly` and `smallFont`. The loops that build, read and show the boxes are also the same in both windows. So sharing only the footer table is not enough. I move `BoxOption` into the shared report-dialog header, next to `MakeChoiceGroup`, and add three helpers there. `MakeOptionBoxes(parent, own)` builds the window's own boxes and then the footer boxes. `TakeOptionBoxes` and `ShowOptionBoxes` copy between those boxes and a `TCostEstimateOptions`. Each window keeps only its own entries in `kBoxes` and makes one call at each of the three places. `AddBox` and its declaration go away. That header then needs `<QCheckBox>`, `<span>` and `<vector>`.

Taking the own boxes as a `std::span<const BoxOption>` lets each window pass its constexpr array directly. I document that the read and show helpers expect `boxes` in the order the maker built them: the own boxes first, then the footer boxes. The helpers can then pair boxes and options by position instead of searching by name. `Box(name)` stays in `TStKstMask`, because the rest of the mask probably still looks boxes up by name, for enabling and layout for example. That only works if the footer boxes keep exactly their current object names. Their hints also have to stay character for character, including the existing "archvio" spelling, so that nothing visible changes.

The variant comparison window works on a `TVariantComparisonOptions`, but it already reads and writes the box options through an `o` of the estimate options type, so the helpers take `TCostEstimateOptions&`. I need to confirm that `o` there really refers to that type.

Order matters. The footer boxes used to sit at the end of each table, and the helper appends them after the own boxes, so `boxes_` comes out in the same order as before. Any code that walks `boxes_` or lays boxes out by position should therefore be unaffected, but I still want to check the layout code in both masks. The `firstNumber_` spin box is still created right after the boxes.

A test should build both masks and check three things. First, every box that existed before still exists under the same object name with the same hint. Second, `boxes_` contains the own boxes followed by the five footer boxes in their old order. Third, a round trip works: set each boolean member in turn, including each footer option, call `ShowOptions`, then `Options`, and confirm that exactly that member comes back true, so no box is wired to the wrong member.